Documents can't take part in command routing today. The framework can't hand a new or opened file to the document, and File Close has no handler. Documents should receive commands after their active view, load a file the framework opens, and let File Close close all of the document's windows.

Right now CDocument is only a QObject that holds a title and a path. SetPathName records the path but does nothing with it. Since it isn't a CCmdTarget and has no message map, a command such as ID_FILE_CLOSE can never reach it once the active view passes on it. There is also no hook the framework can call when it creates or opens a document. The only way the view opens a page file is CPLIMDispView::OnFileOpen, which runs its own dialog. To give the open path somewhere to go, I'm splitting the loading part of that function out into LoadPageFile(path). It returns false on failure and takes the file title from the path rather than from the dialog.

I'm making CDocument inherit CCmdTarget as well, and I'm declaring a message map rather than putting command handling in the view. Close applies to the document, which may have several windows, so the document is the right owner. OnNewDocument and OnOpenDocument are virtual and succeed by default, so a subclass can load content. If OnOpenDocument returns false, the document's windows have to close. The message map still needs its definition and an entry for ID_FILE_CLOSE, and framework code probably has to route to documents after views. Tests should pin down three things: routing order, that a failed open closes the windows, and that OnFileClose closes every window of the document.